Every process that builds the site policies compiles each site's vectorscan prefilter databases from scratch. With many keyword and SQL-injection rules this makes start-up slow and costly, and the cost is paid again for each worker and each restart, even when the expressions have not changed. Processes should be able to share compiled prefilter databases through a folder, and operators should be able to see how many sites were loaded from it.

Today the constructor of TPatternPrefilter turns every non-empty pattern that PrefilterExpression accepts into a prefilter expression and groups the expressions into parts of at most kExpressionsPerDatabase. CompileParts then compiles the parts on several threads, and an expression vectorscan refuses is dropped and left to PCRE2. The result depends only on the expressions, their rule ids and the compile flags, so a second process compiling the same set repeats identical work. I am giving the constructor an optional cache folder string, defaulting to empty so existing callers keep today's behaviour. I am also adding a FromCache() query backed by a fromCache_ member, so TSitePolicies can count sites loaded from the cache. The loading and saving should live in a separate helper that is handed the folder, the flags, the parts and CompileParts, which keeps the compile path the single fallback.

To support that, the flags and the part struct have to move out of the local scope. The cache key probably needs to cover the expressions, ids and flags, so a changed rule set never picks up a stale database. A test should check that a second build with the same patterns reports FromCache() true, that its Covers() and scan results match a freshly compiled build, and that an empty folder leaves FromCache() false.